When a run with lBeamlinePhaseSpace = true fails on its phase-space setup, the error says only that the machine file or parameters file is broken. It does not say which input key caused the file to be read, or from where. The report should name that key, its line in the input file, and the parameters file it reads. A user can then trace the failure back to their own input. Direct use of the manager, where nothing asked by name, should stay unchanged.

Today the phase-space manager reports machine-file errors through reportMachineFailure, which prints "Error in reading machine file for input PhaseSpace" and a detail line for a column, count or number problem. The two fatal stops in init have no context either: a missing parameters file and an empty stub. The setup code calls phaseSpaceManager.init(nullptr) when lBeamlinePhaseSpace is set, so a user reading the error has no pointer back to that key. I'll give the manager a string, requestedBy, that the caller fills with the key and its input line, built from inputLineName and keywordLine. A shared helper prints an "asked for by … which reads the machine energy table from rootDir/phasespace.txt" line whenever the string is non-empty. That way reportMachineFailure and the init stops all print the same line. A string is simpler than threading the caller's context through every call.

Edge cases: an empty requestedBy must print nothing, so tests and other callers keep today's output. The fatal stops now need an explicit flush before haltWithError in place of std::endl. The fixture test should pin down both sides. The existing loop checks that "asked for by" is absent. A separate run, with requestedBy set, checks that the message is followed by the request line up to its rootDir and phasespace.txt.